Several tool writers (models, waves, the data builder's stamp file) each carry their own copy of the same "write the whole file through a temporary, replace the old one only when complete" code. Keep that behaviour in one place, so callers stay consistent and fixes land everywhere at once.

Today ModelWriter::SaveBytes rejects a null path and then calls FileSystem::WriteReplacing with a lambda that fwrites the bytes. It treats an empty vector as success. WaveWriter::Save and DataBuilder::WriteStamp each repeat a near-identical lambda. BitmapWriter::SaveBytes already offers a whole-file save, so I am making it the single implementation and having the others delegate to it. That is better than adding yet another helper next to FileSystem::WriteReplacing. ModelWriter keeps its own null-path check, because BitmapWriter's overload takes a path, while this one takes a const char*. The argument order also differs: BitmapWriter takes path first, then bytes.

The header comment of ModelWriter::SaveBytes should now point to BitmapWriter::SaveBytes rather than describe the temporary-file mechanism itself. WaveWriter's comment gets the same treatment. Before leaning on it, I still need to confirm that BitmapWriter::SaveBytes really goes through WriteReplacing and treats empty bytes as success, as the old lambda did, since data() may be null there. Tests should cover these cases: a null path returns false; an empty vector yields an empty file and true; the written contents match the input byte for byte; and a failed write leaves the previous file untouched.